When uninstallation cannot remove everything, the end message does not tell the user what was left behind or where to find out why. Today a failed removal leaves the user guessing. The wanted behaviour: the final message says the product was removed except for what could not be removed, lists each leftover path, and names the uninstallation log in the temporary directory that explains each failure. The log should record every failure with the system's reason and end with a summary count. The exit code should signal the partial failure.

Right now the end-of-uninstall message probably gives no detail when something stays behind. The user is left with stray files and no pointer to the reason. The uninstaller presumably keeps a log or can keep one. So I want the message to start with "Example Product was removed, except for what could not be removed:" followed by the leftover paths, one per line, then a blank line, then the log's full path and " says why." The log goes in the temporary directory under a name shaped like UNINSTALL- plus eight lowercase hex digits plus .LOG, so separate runs do not collide. Each failure line reads " Could not remove <path>: " followed by the system's error text. The last line is " Uninstallation ended; N item(s) could not be removed" with CRLF.

The failure is easy to cause for real. I delete an installed file and create a folder of the same name in its place, holding a user file. The uninstaller tries to delete that path as a file and cannot, because it is a directory that is not empty. That matches what users will actually hit. The user's file must survive, and the process should exit with code 1 rather than 0.

The test should pin several things. The exact message prefix and the " says why." suffix. The log path's pattern, and that its directory equals TemporaryDirectory(). The exit code. The per-item log line, and the final summary line compared exactly at the end of the file. The file has to be read as text, because the system error message carries its own line end. Finally, the user's file must be left intact. Besides the test, the uninstall code needs to collect failed paths, write the log lines, and build the message.